Several kernel modules each declare and define their own AVX2 detection with the same body, and the generic array argmin has no vector path. I want one shared CPU-feature check that every module uses, so argmin and the others dispatch consistently without duplicated detection code.

In this seed_rows header, avx2_available is declared as a free function in the module's own namespace, and its definition elsewhere caches __builtin_cpu_supports("avx2") in a function-local static. The walk and diffusion grid modules declare the same thing, and walk also defines the same SARVO_AVX2 target macro locally. Now that the array argmin in sarvo is getting an AVX2 build, a single detection point in core/cpu_features.h makes sense. Keeping a separate copy in each module would mean one more duplicate and one more cached static per module.

In this header I include core/cpu_features.h and replace the declaration with using sarvo::avx2_available. That way existing callers that write the unqualified name inside seed_rows still compile unchanged. The local definition in the seed_rows source has to go, otherwise it would conflict with the using-declaration. The same goes for walk, and probably the grid module too, which still needs a look. Existing tests that call avx2_available through the module namespace should keep resolving. The argmin test should compare the vector and baseline builds on ties, signed zeros, infinities and NaNs.